The mesh edge class cannot yet carry what the reduction pass needs in order to rank edges by contraction cost. Today the cost of a chosen contraction is thrown away once it is stored. An edge cannot remember which end point's removal a cost belongs to, which end point the validity tests treat as selected, or whether its cost has gone stale. Its length is recomputed from the half edge on every call. The edge should keep its cost, the vertex and kind behind it, a staleness state, a selected end point and its length. It should also give the midpoint between its end points. All of this lets the pass order and revisit edges cheaply.

Right now CGeoEdge::GetEdgeMagnitude goes to AnyHalfEdge and calls Magnitude each time. GetSelectedVertex always returns the start of the first half edge. SetLowestCostEdgeContraction keeps the kind and ignores the cost argument. The reduction pass wants to rank edges by cost and re-examine only stale ones, so the cost has to live on the edge. So do the vertex whose removal it prices, the contraction type and an outdated state. The selected vertex must also become something the pass sets rather than a fixed rule.

An edge's half edges never change after Initialize, so I don't store vertex pointers. I store which end point is meant as a small code: none, start or end. EndPointCode maps a vertex to that code. It returns none for null or a missing half edge, and asserts on a vertex that isn't an end point. EndPoint maps the code back through AnyHalfEdge. This keeps the edge small and can't dangle. The length is taken once in Initialize from whichever half edge exists, since the end points never move. Filling a half-edge slot later leaves it alone, and a default-constructed edge reports zero. GetOptimalMidPointPosition averages the two end-point positions and returns zero without a half edge. GetOtherVertex and EndPoint are called for every edge the pass takes, so I'm making them inline alongside CGeoHalfEdge's inline code rather than keeping them out of line here.

Edge cases matter. Initialize must probably reset every new field, and I still need to look at how the members are initialised and packed. A re-made edge should report an outdated cost, a zero cost and no selected vertex. ResetEdgeQualificationStatus clears the kind but leaves the cost in place. Setting either the chosen contraction or an explicit cost clears the outdated state. Callers of GetSelectedVertex probably now need SetSelectedVertex2 called first.

Tests should pin down several things. The length comes from half edge 2 when there is no half edge 1, and survives a later SetHalfEdge. A cost is outdated at creation and cleared on set, and the vertex round-trips, including null. The selected vertex is null until SetSelectedVertex2, then the start of the half edge that exists. SetSelectedVertex picks the other end. The midpoint is halfway between the end points.